The video decoder plugin can be reset, but nothing checks what it does afterwards. A player that seeks resets the decoder and then hands it the stream from a later GOP header, with no new sequence header. After that, the decoder should carry on with the sequence header it was primed with and decode the I and P pictures exactly as a run from the start would. If a reset loses that state or leaves stale reference pictures behind, seeking gives wrong frames or none, so this behaviour needs a regression test.

The existing suite decodes streams from the start in one go, probably with several feeding patterns such as kWhole and kAwkward. No test covers the reset path. I want one that primes the decoder once with the sequence header (DECODER_VIDEO_HEADER_NEXT with videoHeader of the fixture) and decodes the whole mpeg2.m2v stream at 176x144 as a reference. Then it calls aux(DECODER_RESET) and feeds only the tail of the stream, starting at the second GOP start code (00 00 01 B8). The tail goes in with the awkward chunking, so the reset path is also tested with input split at odd places. If the decoder depends on parsing a fresh sequence header after a reset, this test should fail. Whether the plugin already keeps the primed header across a reset still needs a look.

To compare the two runs, I need a way to line up pictures that does not depend on output order. I give each picture a GOP index in coded order, counted from the DECODER_STATUS_GOP flag on every picture after the first. The first picture of the tail always starts GOP 0 there, even though it carries the GOP flag. So GOP k of the tail corresponds to GOP k+1 of the whole run. Within a GOP, temporal_reference identifies the picture. For each I or P picture in the tail, I find the picture in the whole run with the matching GOP index and temporal reference, and I compare the planes.

B pictures (picture_coding_type 3) must be skipped. In an open GOP, the leading B pictures predict from the last anchor of the previous GOP, and after a seek that anchor was never decoded. Those pictures legitimately differ from the reference run, or they come out from whatever the decoder substitutes. The I and P pictures depend only on the current GOP, so they must match exactly. If the reset left old reference frames in place, the first P pictures would show it. I also require at least 4 anchors to be compared, so a stream that yields almost nothing after the reset cannot pass by comparing nothing.

A few guards keep the test honest. The search loop has to actually find the second GOP header; asserting that the offset lies inside the stream catches a fixture with only one GOP. The tail run must report done, and a missing match in the whole run is a hard failure for that picture index. The test needs ffmpeg, like its neighbours, probably to produce the fixture.